When a stopping-power file has a block whose code record does not read as an integer (for example "14.0"), the reader gets out of step. It then treats that block's nine value records as codes. A coefficient that happens to equal the requested code makes it return the wrong element's values. Malformed code records should be skipped cleanly, together with their block.

Today readStoppingFile reads each block's code record with readRecord. If the status is not ok and not endOfFile, the loop does `continue`, which skips the code record alone. The comment there claims the block is passed over, but the nine value records that follow are not skipped with it. The next pass of the loop reads the first of them as a code, and the one after that. If any coefficient parses as an integer equal to `code`, the records after it are taken as that element's parameters. So a malformed header can quietly return another element's values.

The fix is to drop the `continue` and let every code record head a nine-record block. I compute `match` as `codeRead.status == ReadStatus::ok && blockCode == code`, so a badly read code never matches. The existing loop then reads all nine values into `discarded`. End of file on the code read still returns false. A test should use a file with a "14.0" code record followed by values, one of which equals the requested code. It should check that the later genuine block is the one returned, or that the result is false if that block is missing.